When the store refuses writes (a full disk, say), positions are held in memory and sent by a separate replay loop with its own copy of the paging rules, and that copy has drifted from how stored rows are sent. It sizes and halves pages differently, and it finds a bad row by halving rather than by looking at each row. Held positions should be paged and judged exactly as stored ones are. Any that can never go should leave memory with an Error-level console line each. The rest should arrive once each, in order.

Today `MQTTManager::replayHeld` does its own paging. It takes `kPageSize` held rows. It shrinks the page to the leading run of rows that belong to the signed-in user, or drops the first row if that run is empty. It halves the page whenever the JSON text cannot be built or is over `kMaxPageBytes`, and drops a single row that still fails. It then publishes the page and calls `heldPageSent(acknowledged)` with a single yes or no. `locationDataBatch` already does all of this better for stored rows. It builds a page row by row up to the byte limit, sets aside only the rows that can never go with a reason each, and deletes exactly the rows that left. Keeping two versions means every fix has to be made twice, and the held path already behaves differently.

I want one page routine that works on both kinds of rows. The parts that differ are small. The first is how a row is named on the console ("buffered position" or "held position") and at what level a removal is reported. The second is how rows leave: deleted from the store, or noted by index so the memory buffer can forget them. The third is whether a row that cannot go may stay where it is, passed over. So I am moving the body of `locationDataBatch` into `sendPage(rows, source)` with a small `RowSource` interface. `StoredRows` deletes by batch. `HeldRows` collects the indices in `gone`. `locationDataBatch` just wraps the store.

Passing over does not work for memory. The store can read past a passed-over row, but the held rows come off the front of memory, so a row kept there would hold back every position behind it. For that reason, when `keepsPassedOver()` is false, the page limit is simply `rows.size()` with no halving pacing. A lone row over `kMaxPageBytes` goes into `aside` and is removed, not recorded in `passedOver_`, and the report about a row refused after a lost connection is skipped. Because the oversize reason is now built at run time, `aside` has to hold `std::string` rather than `const char*`.

`replayHeld` moves into `MqttOfflineLocationUtils` and returns whether the store took the held positions back. The manager then sets `replayRequested_` itself, as the old code did inside the loop. Each round takes a page, sends it through `HeldRows`, and hands `source.gone` to `heldPageSent`. That means `MQTTDataStorageManager::heldPageSent` has to change from a bool to a list of places. The rows not in that list, including those beyond `looked`, must go back to memory in their order; I still need to check that side. The loop also needs to know when to stop. `PageOutcome` gets a `notAcknowledged` flag, set on the path where a page was made and not acknowledged, whether it was not handed over, not answered in time, or the connection was lost. The loop stops on that, or when nothing left memory, which covers nobody being signed in and a page that could not be written.

For edge cases: with no user signed in, `sendPage` returns `left` of zero without touching anything, and the loop ends. Rows of another user, or rows not writable as JSON, are removed with their reason, and the rest of the page still goes. Rows past `looked` are left for the next page. For the store, an acknowledged page now reports `left` as the page size through `leave`, the same as the old delete.

The test should make the store refuse every write and hold several positions in memory. Among them should be one of another user, one that cannot be written as JSON, and one whose message alone is over the page size. It should check that each bad one gets one "held position … removed unsent" line and that every other id arrives exactly once, in its original order. Recording the arrival order on the observer lets the test check that ordering.